The main window is built while the loading window is on screen, so it starts out hidden. A window hidden later has its controls held and brought in line when it is shown again, but one that starts hidden apparently is not. After loading, the main window's skin probably does not fill the window in every layout. The skin should cover the whole window, whatever size the current layout gives it. The window test should confirm this after the window is shown, as at the end of loading.

In the main window table, the window skin's expected geometry is pinned to 0, 0, 1065, 842. That only matches one window size, yet MainWindowInBothLayouts runs the same table for layouts with different c.width and c.height. The cause is probably in HiddenWindowHold. It installs its event filter in the constructor, but it only holds controls when the window is hidden later. A window that is constructed hidden never has its controls held, so its first show does not bring them in line with the window. The fix there is to hold every control from the start when the window is not visible.

For the test, I change the skin's row to use the existing fills_window marker. Today expect_controls reads that marker as "skip the geometry check", which is too weak. I make it fetch the whole window's geometry, assert that it exists, and then expect the control to sit at 0, 0 with the window's own width and height. That keeps the table free of per-layout numbers and still checks the skin.

Measuring controls on a window that is still hidden would check the wrong state. So before expect_controls, the test shows the main window with show_window_async, using ShowCommand::normal, the way loading ends. It then waits up to 10000 ms for window_visible. That way the test checks what a user sees after the first show in each layout, which is exactly the path that was missed. This needs the desktop runtime header.